The package-writing code (the Taobao and business-assistant formats, their columns, body and format table) sits inside the pipeline module and namespace, although it is a separate concern. It should get its own module and namespace so that the pipeline stops owning file-format details. Callers and tests must keep building against the new location.

Right now the retry-rounds test includes "pipeline/taobao_package.h" and calls TaobaoPackageHeader() unqualified. That call works only because the test lives inside the pipeline namespace. Once the package sources move under a package directory and into marrowfin::package, the unqualified call no longer resolves. So I switch the include to "package/taobao_package.h", keeping the include list sorted, and qualify the three uses as package::TaobaoPackageHeader(). I could add a using-declaration at the top of the test, but spelling out the namespace at each call makes it clear where the header comes from, as in the run controller test. The longer lines need rewrapping.

The behaviour must stay the same. The test still checks that the file starts with the header and reads titles from what follows, using std::min so a short file is safe. Other callers also need updating: the CLI tests' PackageKind, the format and crash tests, and test helpers such as SplitCsv, which stay in pipeline::testing.